Every Python-exposed class definition repeats the same four assignments: name, module, docstring and native path. The name string sits apart from the doc entry it matches, so the two can drift apart. The boilerplate should collapse into one call per class so that each class's identity comes from its doc entry.

Today `class_def<bindings::PySimulatorConfig>()` default-constructs a `ClassDef`. It then sets `name` to the literal "SimulatorConfig", `module` to "ombrelix", `doc` from `class_doc(docs::ombrelix::SimulatorConfig)`, and `native_path` by hand. The same pattern shows up in TxRequest, ActorHandle, SimulationTime and RefSimulationTime. In each, the name string duplicates the doc symbol's name, and nothing checks that the two agree. I'll build the header with a `documented_class(doc, module, native_path)` helper. That mirrors the `documented_static` and `documented_method` helpers already used for the methods. The class name then probably comes from the doc entry instead of a second literal.

The helper must produce exactly what the manual assignments did: the same name, module, doc text and native path. That includes the odd `r#ref` segment in RefSimulationTime's path, which must pass through unchanged. The methods are still assigned afterward. A test should check that the generated `ClassDef` for each converted class has the same name, module, doc and native_path as before.